Printing a word list today gives only one shape: each entry's number, word, phonetic, meaning and lesson follow one another along a line. With long words and meanings the fields never line up from entry to entry, and the page is hard to scan or use as a study sheet. Users want a second layout, chosen in page setup, that prints the fields as aligned columns. Each page should carry a caption row with a rule under it, and thin rules between rows should be optional. The choice should be remembered between sessions.

Right now PrintJob::begin always builds m_breaks from entryFlow: each entry's parts are flowed across the type area, and PageBreaks learns how many lines each entry takes. layoutBody then starts at the top margin, asks entryFlow again for every entry between this page's start and the next page's start, and places each piece whose line falls inside the skipped-lines window. That pagination already copes with an entry taller than a page, so I want to keep it and change only where each entry's pieces and line count come from.

The settings now carry a Layout of List or Table, plus m_bTableRules. The column work, meaning widths, wrapping inside a cell and the captions, belongs in its own TableLayout in print/tablelayout.h. PrintJob should only own one, through a unique_ptr that is set only in table mode. Because the header merely forward-declares TableLayout, the destructor has to be declared there and defaulted in this file, after the include. Otherwise unique_ptr's deleter would see an incomplete type.

To keep one body loop, I'm adding bodyRow(line), which returns a PrintedRow (pieces and a line count). In table mode it is m_table->row(line); otherwise it wraps entryFlow's pieces() and lines(). layoutBody reads row.pieces and row.lines in place of the flow. That way the list path keeps producing the same pieces and line counts as before. The alternative was a second, parallel layoutBody for tables, but it would duplicate the skip/end arithmetic that handles rows split across pages. That arithmetic is easy to get wrong twice.

beginTable builds the TableLayout from the four faces (header, word, phonetic, text), the device, and the horizontal span from the left margin to the page width minus the right margin. It hands over the rows through callbacks: the entry count, entryAt, the running numbers and the largest running number, so the number column can be sized. The captions use HeaderFont, and their height may not be a whole multiple of the line pitch. So I round up to whole caption lines, with at least one, and I guard the pitch against zero. PageBreaks then gets m_nLinesPerPage minus those caption lines, since every page gives them up. m_table is reset at the start of each begin, so changing the layout and printing again doesn't leave a stale table behind. One edge case needs a look: when the captions eat most of a short page, the line budget could reach zero or less. I need to check how PageBreaks handles that.

At render time, layoutCaptions places each caption piece in a band at the top margin, on a baseline worked out by bandBaseline. It draws a rule across tableLeft..tableRight half a line-spacing above where the rows begin, and returns that y for the body to start from. After each row, if m_bTableRules is set, the same kind of rule goes under it. Rows split across a page also get a rule at the page's end, which reads fine.

Outside this file, the settings store has to persist the layout by name, falling back to list for anything unknown. It also needs the tableRules switch, a page-setup "版式" page with the list/table radios and the 表格线 box, and probably a command-line switch. Tests should pin down a few things. The list layout should paginate exactly as before. In table mode every page should repeat the captions and lose their lines from its row budget. Row rules should appear only when the setting is on. A row taller than a page should still split cleanly.